When the USB stack ends a pending pen read on its own, as on a surprise removal or a pipe reset, the WinUSB port reports it as cancelled at once. A reader whose reads keep ending this way loops on reads with no pause. Such a read should count as "nothing arrived within the limit": the port should wait out the rest of the limit and then read again, while CancelRead and Close still end that wait at once. The test fake must be able to reproduce this and match Windows' CancelIo behaviour, without tests waiting on real time.

Today the fake WinUSB layer can't produce the failure at all. A pending read ends only through the port's own CancelIo or WinUsb_AbortPipe, through a report, or when held cancellations are released. Its Cancel calls AskCancel for any caller. On Windows, CancelIo ends only the I/O the calling thread started, so the fake is more lenient than the OS. A close from another thread may look fine under the fake and still fail for real. Waits also run on the real WaitForMultipleObjects, so a test cannot use a long limit and then end the wait when it chooses.

In the port, ReadOnce treats a read that completed after the wait as Cancelled, next to the real cancel and close cases. I plan to split these. Cancelled stays for cancelRequested_ or closed_, and TimedOut stays for a read the port cancelled at the end of its limit. A read that completed by itself then waits on cancelEvent_ for the rest of the limit, measured from when ReadOnce started, and returns TimedOut unless the cancel event fires. That keeps one wait primitive, and CancelRead and Close still end the wait through the event they already signal.

In the fake, I add a way for tests to make the stack abort a read. AbortPendingRead completes the device's pending read with ERROR_OPERATION_ABORTED and returns false when none is pending. Each pending read records the thread that started it, and Cancel asks for cancellation only when that thread calls it; otherwise it returns TRUE and does nothing. For time, I route the api table's WaitForMultipleObjects through a wrapper. It adds one auto-reset event to the handles and reports WAIT_TIMEOUT when that event fires. Because the event is auto-reset, an ExpireWait with no wait under way ends the next wait instead of being lost. The wrapper counts each wait as it begins and notifies changed_, so tests can wait on the count. One caveat: an extra handle under waitAll would change its meaning. The port probably only waits with FALSE, but I'll check.

Besides the fake's source, the constructor creates the event and the destructor closes it. The Counts struct gains readsAbortedByStack and waits. The header comment should state the CancelIo thread rule, since other tests may have relied on the lenient version.

The tests need to pin down two things. First, a reader with an hour-long limit whose read is aborted by the stack begins a second wait with still only one read started. After ExpireWait it starts the second read, a report gets through to the sink, and the reader stops cleanly. Second, Close during that post-abort wait ends it at once with ReadOutcome::Cancelled, with no second read started.